The prehashed ("ED") signature check computes its BLAKE2b-512 digest of the download with libsodium. On Linux that is roughly half the speed the system's libcrypto manages, so checking a large file takes longer than it should. The signed digest should come from the installer's own digest facility, which picks each platform's implementation. The verdicts must not change.

Today Verifier::State holds a crypto_generichash_state, and the prehashed path initialises, updates and finalises it with libsodium. Utils::Digest is the installer's single digest abstraction, but it only offers MD5 and SHA-256, and only as hex text through HexFinal. I add a BLAKE2b-512 member to its Algorithm enum, and in the libcrypto backend I resolve EVP_blake2b512 next to the other symbols. Ed25519 has to verify the raw 64 bytes, so I also add Final(), which returns the digest bytes. HexFinal becomes a thin wrapper over Final(). Other backends probably need the same algorithm added, so I still need to check them. The verifier keeps the Digest in a std::optional and emplaces it on Reset. Digest can fail, for example when the library or a symbol does not load, and then Final() returns an empty vector. Finish must treat a digest that is not exactly crypto_generichash_BYTES_MAX long as a mismatch, never as a pass. The non-prehashed "Ed" path stays on libsodium's SHA-512.

The tests should fix the BLAKE2b-512 output against published digests, fed in uneven pieces. I use "abc" and a five-fold repeat of the 56-byte string, which is long enough to cross more than one 128-byte block. The point is to catch a platform library that disagrees with the reference values.